The supplement windows share one database connection, but nothing stops a button press in one window from starting database work while another window's work is still using it. A whole-column replace or price pass that is cancelled or hits a refused value can leave the grid half changed, and there is no way to take it back. Fetching a new date range or closing the window silently throws away unsaved edits, and a successful save gives no visible acknowledgement. Operators need refused presses explained, column operations to be all or nothing and undoable with Ctrl+Z, unsaved work protected, and saves confirmed.

Today the window holds a ui::DataWindow and talks to sqlca() directly. fillLists loops over the code tables and, when a retrieve fails, calls rollback on the connection itself so the next statement still works. fetchDateRange turns the two pickers into a begin and end datetime and retrieves straight into dw_1. It never checks whether rows are modified, and it never checks whether some other window is busy on the same connection. replaceColumn writes into the column row by row with nothing kept to restore from. There is no closeEvent override, so closing simply drops whatever was edited.

The cause is that nothing represents who is using the shared connection or where one piece of work starts and ends. I am going to take a ConnectionClaim at the start of each database operation. If the claim is not held, I show its refusal text and stop rather than queue or block, because a blocked GUI thread is worse than a short message. Inside the claim, each table read or fetch runs in its own UnitOfWork, which replaces the hand-written rollback in fillLists: a failed read ends its own unit and spoils no other. fetchDateRange now lives in a separate fetchOnce so that, after a failure, it can be run a second time when claim.recoverConnection() succeeds. saveOnce is split out the same way, probably so a save can be retried too. When a reconnect happened, the operator is told so.

For undo I keep a snapshot of the grid's DataView, taken before a whole-column replace or compute, in undo_. That is simpler and more exact than recording cell edits, and the same snapshot also lets a cancel or a refused value put the grid back as it was. The snapshot is cleared by a fetch, and it must also be cleared by a save, so Ctrl+Z never resurrects stale rows. A working_ flag, set for the length of the work, lets closeEvent wait rather than tear the window down mid-retrieve. Before a fetch, and on close, the operator is asked when modified rows exist. An empty entry field no longer silently means 0; it means 0 only once the operator agrees.

Alongside this, DataWindow is renamed to DataGrid, so the grid accessor, itemGrid, the controls file and the grid tests all follow. CodeListFill now takes engine::ColumnIndex instead of a bare int, so every caller that builds those pairs needs a look. The constructor gains the status caption to the right of the heading and the Undo shortcut. statusText exposes the save acknowledgement in the form "已存盘N行，HH:MM:SS".

Tests should pin down several cases. A press while another claim holds the connection gives the refusal notice and changes nothing. A cancelled or refused column replace leaves every cell as before, and Ctrl+Z after a completed one restores the grid. Undo does nothing after a fetch. Fetching or closing with modified rows asks first. After a save, the status text reports the row count.